Today, running a program with --help or --version opens its window instead of answering. A misspelled option is accepted silently. Without a display the program fails with Qt's own error. On the desktop its windows show no icon and are not matched to the program's menu entry. Each program should answer on the terminal, fail plainly without a display, and appear properly on the desktop.

At present runApplication builds a QApplication right away from argc and argv, sets the application name and the Fusion style, then creates the host and loads the form. Nothing looks at the command line first, so even --help needs a display. I want the command line answered before any Qt object exists: a helper, answerCommandLine, takes the program name and a new one-line summary and returns an exit code when the program should stop there. That means runApplication gains a summary parameter. Its header comment must say what the summary is for, and every caller has to pass one. Next comes a display probe, so that a missing display gives a clear line on stderr and exit code 1 rather than QApplication aborting.

For the desktop, I set the desktop file name to org.tavorin. followed by the program name. I take the window icon from the icon theme under the lowercased name. Tests should check that --help and --version exit without a display, that unknown options fail, and that a normal start still reaches the window.